The bottom view's batch runs keep using whichever process starter existed when the view was built. When a test swaps in its own starter afterwards, batch runs still launch real processes. Batch runs should use the starter that is current when each process starts.

Today the CBottomView constructor hands AppProcessStarter() to BatchRunner once. The runner probably keeps a reference to that object, so a starter installed later never reaches it. Tests that replace the process-wide starter after the main window exists therefore cannot intercept batch launches. I could make BatchRunner look up the global itself, but that ties it to the app-wide accessor and undoes the point of injecting a starter. Rebuilding the runner whenever the starter changes would need a notification that does not exist. Instead I give the view a small ProcessStarter, CurrentStarter, whose Start forwards to AppProcessStarter().Start with the same arguments and wait flag. Because the lookup happens on every call, a replacement takes effect even mid-session.

I declare the forwarding member before batch_ so it outlives the runner that refers to it. BatchRunner's constructor signature stays the same; only the starter argument changes. Other places that capture AppProcessStarter() at construction probably have the same issue and still need a look. A test should build the main window, then install a recording starter, trigger a batch run, and check that the recording starter received the call rather than a real process launching.